In the skinning-lab section of the guide figure checks, the dual-quaternion twist claim ("the smallest ratio is {0.68}, pale") is the only figure-twist entry that tacks its skinning mode onto the shared twist command through the extra-arguments column. Each scene should instead be fully described by its own named command string. That makes the linear and dual-quaternion twist scenes easier to read and compare, and lets them be reused.

Right now the guide figure table has two FigureTwist entries with an empty third column. The third entry reuses FigureTwist and passes "--skinning dual-quaternion" in that column. So the scene that produces the 0.68 radius ratio only exists as that combination. Elsewhere, FigureRaise shows the other style: its rigid skinning is written into the command constant itself. I want the twisted figure under dual-quaternion skinning to have its own name too. So I define FigureTwistDual as the same model, the same "node 17:0,150,0" turn, the same view and the same camera, with "--skinning dual-quaternion" at the end of the string. The table entry then uses it with an empty extra column. The other fields stay the same: the section, the 2, the claim text and the Radius check.

I'm keeping this narrow. The FigureRaise dual-quaternion row still uses the extra-argument column, and I'm leaving it alone for now. The only thing to watch is that the new command resolves to the same run as before. The old arguments were presumably appended after the base command, which is where the flag now sits, so ordering should match. Still, I need to check how the runner joins the command and the extra column, and confirm it handles an empty extra string cleanly. The existing check should still find 0.68 as the smallest radius ratio. If it reports anything else, the command changed.